The counter can only record money as cash. When a customer pays for a new card, a top-up or a checkout by WeChat, Alipay or bank card, the ledger still books it as cash in the drawer. That skews the shift's cash count, and there is no record of how anyone paid. We need the ledger to keep the payment method and the payment's reference number. Non-cash takings must stay separate from cash. Top-up bonuses should be recordable, and the ledger should be filterable by method. Existing ledger rows and their hash chain must still verify.

Today a ledger row has one money column for the drawer, `cash`, beside `card` and `amount`. The hash in `ledgerHash` covers a fixed list of fields ending with the shift. The ChainReader in the verifier rebuilds that same input from the stored columns read by its prepared select. It appends a separator and the field for each column, then compares the SHA-256 hex. `appendLedger` inserts sixteen columns and `readLedger` reads them back. Nothing records how money came in, so the caller sets `cash` to the whole amount whatever the customer used.

I'll add four fields to the entry: method, reference, received and bonus. The awkward part is the hash. If I simply append the new fields to every row's input, every row already written gets a different hash and the whole existing chain fails to verify. So the new fields enter the hash only when any of them is set: a non-empty method or reference, or a received or bonus amount that formats to something other than zero. Old rows, and new rows that move no money, hash exactly as before. I compare `moneyText` against `moneyText(0.0)` rather than the raw doubles, so the test matches what is actually stored at four decimals.

The verifier has to reach the same decision from stored data alone. Its own check looks at columns 16 to 19. The text columns count as set unless they are TEXT of zero bytes. The money columns count as set unless they are numeric and zero. A value of some other type, such as NULL, counts as set, so the payment fields get hashed and the check breaks instead of passing silently. When the fields are set, it appends method and reference through `appendField` and the two amounts through `appendMoney`, in the order `ledgerHash` uses. I need to check that the schema gives these columns defaults of '' and 0 for older databases, because otherwise old rows will read as NULL and fail. That migration lives elsewhere and needs a look.

For the payment itself, `putPayment` puts cash into `cash` and any other method into `received`, with `received` zeroed for cash. That keeps the drawer figures honest. An empty method is stored as 现金, and `isCashMethod` treats empty as cash too. `paymentRefusal` accepts only an empty method or a method from the fixed list of four. The reference must be ASCII digits only, at most 24 of them, and an empty reference passes. Top-ups and new cards record the bonus. The card balance gets the payment plus the bonus, while the drawer and income get only the payment. I also add 充值赠送 to `ledgerKinds`.

`readLedger` gets an optional method filter, defaulting to empty so existing callers are unchanged. Filtering on 现金 must also catch older rows that have an empty method but nonzero cash. Any other method is an exact match.

Tests should pin down these points. A row with no payment fields hashes identically to the old formula. A row with any one field set hashes differently, and the ChainReader agrees with `ledgerHash` for both. A NULL in a payment column breaks verification. A reference with a letter, or with 25 digits, is refused. `putPayment` routes 微信 into `received` and leaves `cash` at zero. The 现金 filter returns pre-existing cash rows.